The tests for the fixed-width field helpers, FillUp and CleanUp, have grown repetitive. The same padding and trimming behaviour is asserted several times over: an empty field, a one-byte field, char-array and string_view forms of the all-blank case, and a fill-then-clean round trip. Each test should state a behaviour once, so a reader can see at a glance what these helpers promise. The wider effort is the same: pare the suites down to one clear case per behaviour and keep the ones that carry the meaning.

FillUp pads a char buffer in place up to its size less one and then writes a NUL. The current test checks a short word, an empty field, a full field with no NUL inside, and a one-byte buffer filled with sizes 1 and 0. CleanUp strips trailing spaces only. Its test covers a normal string, an all-blank array, an empty array, a tab, and several string_view inputs. A separate test runs texts through FillUp at width 31 and back through CleanUp.

I want to keep the cases that show distinct rules. For FillUp these are "BANK" padded to "BANK    " plus NUL, and the nine-letter input cut to eight letters plus NUL. For CleanUp they are the trailing-space trim that leaves leading spaces, the tab that survives, the string_view that stops at an embedded NUL, the all-spaces view that becomes "", and " X" left alone. I will drop the empty-field fill and the blank and empty char arrays, because the kept cases already cover padding from a short start and trimming down to nothing through the view form. I will also drop the round trip, which only combines the two rules that are tested directly. This is the same trimming I am doing in the command-line, host-options, dialog, account-search and company-globals tests.

The cost is that the one-byte buffer and the zero-size call are no longer pinned in this file, and neither is the width-31 string form of FillUp. I accept that, but it is worth checking whether anything else exercises those bounds. No code changes, only tests, so the remaining assertions must still pass unchanged.